Today the command-line tools drive the workspace directly: they load images, apply options and write images back through their own code, which does not match what the main window does. The CLI commands (info, block save/load/clear, list export/import) should run through the same application layer the main window uses. They should start up the same way, from the stored file boxes, options and KnownIDLocations, so that behaviour and exit statuses stay consistent.

Right now each command builds a Session around a workspace. The Session constructor reads KnownIDLocations and the clean-names setting and fills the max boxes. LoadImage queues the file on the UI and calls LoadDataFile, and WriteImage replaces the file itself and shows the write error. So the CLI carries its own copy of start-up, load and write-back logic.

I want a session type that holds Services plus an AppController and calls StartUp, so that stored state is restored the way the main window does it. Its destructor stores KnownIDLocations back. Commands then call LoadBin, SaveBlock, LoadBlock, WriteImageBack, ExportList and ConvertFile, and turn each Outcome into an exit status with a small helper: Done gives kOk, anything else gives kFailed.

I'm keeping the old Session and LoadImage for now rather than moving everything at once, because the receiver commands still need a workspace until the engine takes its image as a copy. WriteImage goes away. Tests should pin that info prints the size field, file type and block list as before, that load-block writes the image back only when the load succeeds, and that KnownIDLocations persists after a command.